Two things about the form's outputs need fixing. First, the input-error messages always write their numbers with a decimal comma ("0,01"), even when the fields read numbers with a point, so a message can name a value the field would refuse. The window needs to be able to have messages write numbers with the fields' separator, while by default they stay as written for the comma. Second, after a flow is taken from the heat-output dialog, the record keeps naming that heat output and temperature difference even once the fluid or temperature changes and they no longer give the calculated flow. It should name them only while they still do.

Today every refusal and every Calculate warning builds a Message from a fixed string_view constant, such as kFlowRange, kGradientTooHigh or kLossTooLarge. Those texts are written for the decimal comma. FormBehaviour already knows the fields' separator_, but the messages never use it. Because Message::text is a string_view pointing at constants, nothing can rewrite the text either. So I make text a std::string and build the window's input messages in one private helper. It passes each constant through a function that turns a comma between two digits into the chosen separator. Sentence commas such as "Túl magas, 1,5" or "3, 4" must stay untouched.

I don't simply reuse separator_ for the messages. The window's texts are written for the comma, and some faces want them left as they are even with "." fields. So the constructor takes a second separator that defaults to ",". A form built as FormBehaviour(".") still shows kFlowRange word for word, and FormBehaviour(".", ".") writes "0.01". The PipeType warning stays a plain copy of kChoosePipeType. The OutcomeStep brace-initialisers become small Step/MessageStep helpers now that Message holds a string.

For the record, heatSource_ currently stores the two numbers already formatted, and Calculate prints them whenever they are set. The only thing that clears them is a hand edit of the flow. Changing the fluid or temperature leaves a stale heat output in the record. I keep the output and difference as doubles instead. That way Calculate can probably recompute the heat flow for the request's fluid and temperature and list the source only when it matches the flow it used. The comparison should work on the flow as the field writes it. A temperature like "40,00001" should still count, while water, or 10 °C, should not. Formatting then happens at record time with separator_.

Tests should pin down several things. Taking 20 kW at 10 K for fluid 4 at "40" gives "1,8684". That source appears in the record for the matching cases only, while the flow line always reads 1,8684. The flow-range message reads "0.01 és 100" under the "." message separator, both from TakeHeatFlow and CheckField. Default forms keep kFlowRange unchanged. The digit-only comma rewrite also gets a direct test.